The formula explosion puts a followed code's macros in the wrong place. Their text should sit under that code, one level deeper, before the rest of the top formula. A code that points to another company is that company's figure and should be listed without being followed into this company's rows. Today the listing misrepresents what the engine actually computes.

Today EstraiSimboli follows every symbol of kind 1 or 3 through EsplodiSimbolo. EsplodiSimbolo receives the top formula's macro collection (albero) and hands it down to the nested EstraiSimboli. So the macros met inside a followed reclassification code are queued with the top formula's macros and emitted after the text that uses them, at the top level. The fix is to give the followed formula its own collection of macros, local to EsplodiSimbolo, and flush it under the symbol at nLivello + 1. The albero parameter then goes away. Second, a kind-3 symbol with f_UsaAziendaEsterna set is now valued by the engine from the other company's stored figures, not by evaluating its formula here. So the explosion should list it and stop, and only kind 1 or kind 3 without an external company should be followed.

A test should pin down two things. For "_RM + _A" with RM's row being "__M", the expected order is RM at level 1, then B and " * 2" at level 2, then " + " and A at level 1. An external RX should produce only RX and " + 1". A chain that loops back on itself is still caught by m_Catena.